If the further-texts memo keeps the focus through an undo, a redo or a save and is typed into again, leaving it records no undo step. The new typing escapes the history, and a redo can then put older lines back over it. Every change to the memo should be its own undoable step.

Today doplnujiciTextyMEMOExit stores the typed lines on the person and then calls recordStringsChange with only the new lines. The old lines are null. That call can only complete a step that entering the memo opened. If the user undoes while the memo keeps the focus, no entry opens a step for the next typing, so leaving records nothing. The change then sits outside the history, and the undone "abc" can still be redone over the newer text.

The fix is to read the person's current furtherTexts before setFurtherTexts overwrites them and pass them as the old lines. That lets the tree record a fresh step when no open step matches, and skip it when nothing changed. matrikyMEMOExit has the same flaw and needs the same treatment. The header comment for recordStringsChange also needs updating. A test should type, undo, type again, and then check four things: the undo takes back only the new text, the surname is untouched, the redo restores "xyz" with redo then disabled, and typing after a save is still one undoable step.